A few of the config-over-MQTT adaptor tests run for more than five seconds each. They sit in the same suite as the quick ones, so a fast test run cannot skip them and they slow every round. These long tests should be grouped so the slow label can pick them out, while every test still checks exactly what it checks today.

Today the tests all use the one fixture, ConfigMqttAdaptorTest. A suite-name filter cannot tell ConfigIsPublishedRetainedAtEveryConnection, EqualSectionAsJsonValuesKeepsTheConnection and KeyThatIsNoTopicLevelMakesNoSubscription from the quick ones around them, such as ARefusedSetLeavesNoLogLineAndNoRestart. These three wait for things like repeated connections (connectedTimes(2)), which is probably where the time goes. The same split is being made in the other suites: ClientLifecycleSlow, ClientRpcSlow, ManagerTestSlow and the rest. So the pattern I follow is an empty subclass whose suite name ends in "Slow", plus a comment saying it holds the tests over five seconds.

The subclass adds nothing, so SetUp, TearDown and the members like first and granted carry over unchanged. Each moved test keeps its body; only the fixture in TEST_F changes. I prefer this to renaming the tests or to splitting them into another file, because the suite name is what a gtest filter or the build's labelling probably matches on. That label match still needs a look, to confirm it catches the "Slow" suffix here too. There is nothing new to test. What matters is that the quick set no longer lists these three, and that they still run and pass under the slow label.